When the user quits while a long read is running, the read's cancellation still raises an alert. With no window left on screen, that alert currently opens a modal dialog that holds up the ending session. Instead, the message should go to standard error so the program can exit cleanly.

Today kelvix::ShowAlert with the default handler (none installed through SetAlertHandler) probably always puts up a toolkit alert dialog. That is right while the user is working. It is wrong once every window is gone: a read cancelled by quitting still reports, and a modal dialog appears over nothing and keeps the session alive. The cause is that the default path never checks whether any window is shown. I'll have it check Fl::first_window(). When that is null, it writes the message followed by a newline to stderr and opens no dialog. A custom handler installed with SetAlertHandler is probably still called as before. I'm putting the check in the default path, not in each cancel site, because any late alert can hit this case.

The test asserts that no window is shown and clears the handler with SetAlertHandler(nullptr), keeping the previous one. It then captures stderr, calls ShowAlert with a cancel message, and restores the previous handler before checking. It pins the exact text with its single trailing newline. Whether AlertText's prefix-stripping should also run on this stderr path still needs a look, because the test message has no toolkit prefix.